The print and render commands list only gb, big5 and sjis for --code, in both the help text and the error message for a bad value. The viewer handles utf8, utf16le and utf16be too, so users are not told these can be forced.

Today `PrintHelp` documents `--code gb|big5|sjis`. When `ParseCodeOption` fails, `RunPrintCommand` reports "--code takes gb, big5 or sjis". The render command says the same in `RenderHelp` and `RunRenderCommand`. I expect `ParseCodeOption` is the shared place where the accepted names are decided. Whether it already accepts utf8, utf16le and utf16be, or needs them added, still needs a look. Either way, the help and error text should name all six codes so users know the options exist.

Six names no longer fit inside the `gb|big5|sjis` placeholder within the option column. So I am switching to a `CODE` placeholder and wrapping the list onto a continuation line, indented like the `--first`/`--last` entry. The usage error grows the same way, split over two lines. Render gets the identical wording so both commands stay consistent. A test should pass each of the six names through both commands, and check that an unknown name produces the new message.